Repairs are carried through saves and reports only as free text with a prefix such as "from-line-joined:". A mail whose From_-like line stays inside the previous message cannot be reported or counted by its kind of repair without parsing that text. Each repair should carry a code that can be matched, plus its wording, plus where it happened when that is known.

Today MboxSplitter::DescribeRejected builds one string that begins "from-line-joined:" and then gives the rejected line, its offset and the reason. The save code stores repairs as plain strings in the message's repair notes, in ItemWriteResult, and in a card's repairs. Any consumer that wants to tell repairs apart has to match on that prefix, which breaks easily. The codebase is moving repairs to a structured record instead. So DescribeRejected returns that record: the RepairCode::FromLineJoined code, the text without the prefix, and the line's offset as a uint64_t. The header then needs records/ItemRepair.h included.

I keep the wording otherwise the same, so reports that render RepairText should still read as before. Whether RepairText puts the code name back in front of the text still needs a look. Every caller that appended the old string into a vector of strings must change to the new type. A test should check the code, the offset and the exact wording.